When an instruction carries a segment override such as es: or ss:, "$" inside its memory operand has to mean the address where the line's bytes begin, the override byte included. That value must be the same when the displacement size is picked and when its bytes are written, and in every copy of a multi-step shift. A test should pin this down.

The existing records already cover "$" in far jumps and calls, where "$" is the start of the line. Memory operands that follow an override prefix are not covered. I suspect the location counter may be read after the prefix byte is emitted, or read again per step. That gives a value one higher, and it can differ between the pass that chooses a short or word displacement and the pass that writes it. It can also change between the repeated copies that "shl ..., 2" expands into. A one-byte shift like that can flip a displacement across the 8-bit boundary, so the instruction's length changes between passes and everything after it moves. Whatever the fix, "$" should be taken once per line, at the first byte, and reused by every step.

The test puts "$" in several forms at origin 100h. One is a word displacement, "mov es:[bx+$], ax", which must encode 00 01. One is an immediate store. One is "shl word ptr es:[si+$-100h], 2", where both copies must carry the same 0C, not a value that moves with the second copy's address. There is also a direct "mov ax, es:[$]", and an ss: store with "$-17Fh" that must sign-fit into the 8-bit displacement 99.